Two GUI test fixtures each carry their own copy of "read a field's shown text" and "click a button as a pupil would." The copies have already drifted: one falls back to a label, the other does not. Both fixtures should share one behaviour for reading text and clicking.

In this fixture, `text` looks for a QLineEdit by object name and, if there is none, returns the text of a QLabel through `find`. `click` finds a QAbstractButton and returns false unless it is visible and enabled, because a pupil can only click those. Otherwise it sends a left mouse click. The other fixture has its own versions. Its `text` only reads a QLineEdit, and its `click` asserts with QVERIFY2 instead of returning a result. I want both behaviours to live in one shared test helper header, as free functions that take the window and a control name. The richer form is the one to keep: the label fallback, and a boolean result with no assertion inside. That way this fixture can pass the result on, and the other can wrap it in QVERIFY2 with the name as its message.

The shared click helper must also return false when no button is found. The other fixture relies on that, since its old code checked the pointer first. After the move, that fixture no longer needs the QAbstractButton and QLineEdit includes. Whether this file still needs them depends on `find`, so I still need to check. Tests should pin down three things: the label fallback, a hidden or disabled button reporting false, and a missing button reporting false.